Uploads through the Wi-Fi page copy every byte of a file's data more than once on the way to disk. The multipart reader appends each piece it is fed to its own buffer and hands part data on from that copy, so a large upload is buffered again before the upload writer even sees it. Part data should be handed on straight from the bytes the caller fed. The only exception is the few bytes at a piece's end that might begin a delimiter. Parsing has to stay exactly the same however the body is split into pieces.

Today feed() appends every incoming piece to m_pending and runs the state machine over that buffer. It finds the delimiter with indexOf and calls partData with pointers into m_pending. Every byte of file data is therefore copied into the reader's buffer, and the upload side then copies it again into its own gathered piece. I want the reader to parse from the caller's bytes and to keep only what cannot yet be decided: at most the delimiter length minus one in data or preamble, or an incomplete part head.

I'll move the state machine into a read() over a raw pointer and size that returns how many bytes it used. feed() then first finishes any held bytes by appending only as much of the new piece as is needed. While seeking, that is at most the delimiter's length, because a delimiter that starts in the held bytes must end within that span. In a part head it may be the whole piece. Once the held bytes are used up, feed() reads the rest of the piece in place, and whatever read() leaves unused becomes the new m_pending. The delimiter search has to work on raw memory, so memmem replaces indexOf. The alternative, always copying and merely avoiding regrowth, would keep the copy I'm trying to remove. The upload side can then keep large stretches in the chunk's QByteArray instead of copying them, which needs the body chunk passed through. That wiring still needs a look in the server code.

The tricky cases are pieces whose sizes sit right around the delimiter length, where a delimiter straddles a join. So the piece-size test should try one below, exactly at, and one above "\r\n--" plus the boundary. A new test should feed two 100000-byte halves and check that all 200000 bytes are handed on, with at most the six bytes at the join coming from a pointer outside the fed buffers.